When a file is read natively, in large chunks, Ctrl-C is not honoured until the whole read ends. If a read is interrupted and a signal handler raises an exception, that exception can be swallowed when it is an ordinary Exception subclass, and the file is quietly read some other way. A signal handler's exception should propagate unchanged and promptly, whatever its type, just as it would if the text file object did the reading.

Today the chunked loop in Reader only checks for signals inside read_at, and only when a read fails with EINTR. A read that never hits EINTR can run through many chunks of kChunk bytes with no chance for Python to handle KeyboardInterrupt. When the EINTR path does find a pending exception, it throws PyErrSet. read_natively catches PyErrSet and, if the exception matches PyExc_Exception, clears it and falls back. So a handler that raises, say, a RuntimeError or a custom Exception subclass gets silently dropped. Only BaseException-but-not-Exception types like KeyboardInterrupt get through.

I'll add a separate internal exception for "a signal handler raised", thrown from both places. One is the EINTR retry. The other is a new PyErr_CheckSignals call before each chunk read, which lets a long read be interrupted. read_natively catches it before the PyErrSet handler and rethrows PyErrSet, so the exception propagates untouched instead of going through the filter that swallows it. Reusing PyErrSet with a type check can't tell a handler's exception apart from one raised elsewhere. Note that PyErr_CheckSignals runs with the GIL held here, outside the allow-threads block. A test should install a handler that raises a plain Exception subclass during a large read and check that exactly that exception reaches the caller.